The GUI scene currently keeps the whole configuration-slot state itself. That state covers the slot names, which slot is selected, the save slot, the shown slot, the page command word, the active preset, the last load result and the load-failure time. The scene also does all the slot file work: loading a slot's file, saving it, clearing stale temporary files, and keeping a damaged file aside under ".bad" names. This bloats the scene and ties the file handling to it. The slot bookkeeping and file handling should be its own piece, owned by the configuration module. Behaviour, log messages and the CONFIGS page must stay exactly as they are.

Today TouchGui's constructor fills configSelected with slot 0 chosen and configNames with the default name. It zeroes configSlot, configSaveSlot, configCommand, activePreset, lastLoadResult and configLoadTime, and sets configShownSlot to -1. LoadConfig clamps configSlot, copies the slot's name, selects that slot alone and makes it the save slot. It then reads the text with ReadConfigText, parses it under guiLock and logs either failure on "gui". Only after that does it run the section-dependent refreshes (slideshow count, logos, flyer count, movie list) and set style. SaveConfig builds the text and writes it to the save slot's name. StartupConfig clears stale save temporaries for each distinct slot name and loads slot 0. If that fails and the file existed, it tries ".bad", then ".bad1" through ".bad99", to rename the damaged file aside.

None of this slot work needs the scene. Only the refresh calls, the style assignment and ResolveIntervals do. I am moving the state and the file handling into a GuiConfigSlots struct next to the configuration reader and writer, and the scene holds one as `configs`. The natural cut is at the parse result. Load fills config and hands back the section mask, so the scene still decides what to refresh. The other route would be passing the scene's callbacks into the slots object, but that would drag the scene back into the configuration module, and the module's header says nothing there touches the GUI scene.

The lock is a small wrinkle. The parse must still happen under guiLock because the loader reads the section folders. So Load takes an sThreadLock pointer and scopes it around ParseConfigText only, exactly as now. The header needs only a forward declaration of sThreadLock, and the source file picks up base/system.hpp. Save keeps the same log line, and SaveSlot keeps the same fallback to 0 when configSaveSlot names none. ClearStaleTemps keeps the "skip a name already seen" loop, so one file shared by several slots is cleared once. KeepDamagedAside returns whether the rename succeeded and logs either outcome. StartupConfig still treats a missing file as already "kept aside", so it calls KeepDamagedAside only when the file existed, preserving the rule that defaults never overwrite a damaged file that could not be moved.

Other callers move too. FrameSteps reads and clears configs.configCommand and runs the preset switch through configs. The failed-preset cleanup becomes DropFailedPreset(touch.Clock), which empties the slot's name, sets configSlot and activePreset to -1, clears the selection and records the clock. PrintFunctionSection uses LoadedName in place of the old configSlot >= 0 && lastLoadResult check. The CONFIGS page bindings that point at configNames, configSelected and configSlot probably need retargeting at the members of configs, and I still need to check where those are bound. The textbuffer include leaves the scene, since it no longer builds text.

For edge cases: an out-of-range configSlot still clamps to 0 before loading. `sections` is zeroed on entry, so a failed load reports no sections. The constructor's initial values must match the old ones exactly, including configShownSlot at -1 and slot 0 selected. The frame's trigger compares configSlot against activePreset, both 0 from the start, so no spurious load happens on the first frame.

Tests should cover several cases. Loading a valid file selects only that slot, sets the save slot, and returns the file's sections. An unreadable file and a file with no id each return 0 and leave sections at 0. Saving goes to slot 0 when configSaveSlot is out of range. With ".bad" already present, the damaged file goes to ".bad1", and KeepDamagedAside returns 0 when all hundred names are taken. After DropFailedPreset, LoadedName returns null and configLoadTime holds the clock.